The header comments are out of step with the code. The comment on the preset source says only the built-in presets come from it, and mentions a benchmark. In fact it also supplies the SPS list. The comment on attemptAll names a flag `decided` that the function does not take; its parameter is `running`. Readers should be able to trust these comments.

Two comments in this header mislead. The one above the PresetSource alias says it is where the built-in presets come from, and that tests and the benchmark may hand in their own. The alias's signature fills both a vector of SPS strings and a vector of DiagPreset. So the source provides the SPS list as well as the presets, and the comment should say so. Whether a benchmark still calls setPresetSource is something I'd need to check. Rather than guess, I'll say the source defaults to the built-in documents unless a test hands in its own.

The comment on attemptAll says `decided` turns false when a stop request ended the run, but the parameter is named `running`. I'll change the name in the comment to match the signature.

These are comment-only edits, so behaviour stays the same and nothing new needs testing. I'll still build to confirm the header compiles as before.